The application starts up without its own look. Its window icon is not the program's icon, the font is not "MS Shell Dlg 2", and main() applies the program's style sheet in a way the tests cannot check. A started MainApp should carry the program's icon and font, and the style sheet should be reachable so a test can confirm the program's look.

Today the start-up test in this file checks only a few things: the tools' init calls, which RequestHandler is in charge, the started state, that nothing is answered while starting, and the early client's version reply. Nothing pins the application's appearance. I want a started app to have QApplication::windowIcon matching the resource ":/icon/program" and the font family "MS Shell Dlg 2". The style sheet should also come from ":/stylesheet/stylesheet". Setting the icon and font when the app starts, and not in main(), puts them where a test sees them. The style sheet is global and affects every later test. So I give it a static MainApp::applyStyleSheet that main() calls, and the test calls it directly.

The test compares the icons as 32-pixel images, because comparing QIcon objects directly proves nothing. It compares the style sheet text with the resource read as Latin-1. Afterwards it clears qApp's style sheet so the other tests run unstyled. main() still needs a look to make sure it uses the same call.